The decimal integer parsing in this file only exists as a 32-bit signed parser. Its range check assumes that one width, with a special case for the positive end. I want the shared work pulled out so the same rules can serve other integer ranges without copying the loop: leading whitespace, an optional sign, at least one digit, and rejecting out-of-range values as digits arrive. Existing 32-bit results must not change at all.

Today ParseDecimalInt32 skips whitespace, takes an optional sign and requires a digit. It then builds an int64 magnitude and fails as soon as that exceeds 2^31. After the loop it rejects a positive value equal to 2^31. Because the positive bound is handled as a special case at the end, the loop can't be reused for another range. I'll move the whitespace, sign and digit work into a helper. It takes separate positive and negative limits and picks one from the sign, so each bound is checked digit by digit. It returns the sign and an unsigned 64-bit magnitude, and ParseDecimalInt32 passes 2^31−1 and 2^31. Other callers probably follow, but each one needs its own look.

The accepted set must stay exactly the same. 2147483647 passes and 2147483648 fails. −2147483648 passes and −2147483649 fails. A lone sign, empty text or a non-digit start all fail, and trailing non-digits are still ignored after the digits. The magnitude is checked only after multiplying by ten, which is fine for 32-bit limits. A future caller with a limit near the top of uint64 could overflow before the check, so I should keep that in mind. Tests should cover each of these boundaries, plus leading whitespace and an explicit plus sign.